The 3D view can show a model's skeleton, but it has no way to play the model's animations. Users want a list of the model's animations beside the view: picking one plays it in a loop at its own frame rate, and "(rest pose)" stops it. Today the Direct3D side only copies vertices when a whole new model is loaded. So even if the core re-posed the mesh on every frame, the view would keep drawing the old pose.

Right now D3dViewer::Sync re-uploads vertices only when core.modelRevision changes. In that case it releases and re-adds the slot textures, then locks modelBuffer and memcpys core.lockedVertices vertices, provided ModelVertices() is non-null and the count is above zero and within kModelVertexCapacity. An animation frame changes only the vertex positions. Bumping modelRevision for every frame would rebuild every texture at playback rate, and it would also make ViewPane think a new model loaded, which resets loadedCamera. So I track a separate poseRevision on the core and mirror it in D3dViewer.

I move the lock-and-copy into a private UploadVertices helper. The model branch calls it and also records poseRevision, so a fresh model is not uploaded a second time. A new else-branch handles a changed poseRevision with a vertex upload alone. The helper keeps the same guards, and modelVertices stays zero when the lock fails or the count is out of range. ViewPane::Create has to seed device.poseRevision alongside the other revisions, or the first Sync would upload again for no reason. Tests should check that a pose bump re-uploads vertices without re-adding textures, and that a model change covers a pose change made at the same time.